When a statement call is given an explicit application descriptor as a value, for example SQLSetStmtAttr with SQL_ATTR_APP_ROW_DESC, another thread can free that descriptor in the middle of the call. The call can then read a freed object. The free should wait for the call to finish. A descriptor already being freed should be refused.

Today a call holds only the handles it names directly, in the two slots of its HeldHandles. Connection::GetExplicitAppDescriptor just looks the descriptor up and returns the pointer. Nothing is counted into the descriptor's HandleSlot, so a concurrent SQLFreeHandle can withdraw it and delete it while the statement still uses it. I want the call to enter that slot for the rest of the call, as if it had named the descriptor. So I'll add HoldValue on HeldHandles. It fills the first empty slot by calling Enter with the expected kinds. If the same slot is given again at the same generation, it is already held: HoldValue does not enter it again and only reports whether its object is still there. It returns false when the slot is withdrawn, is of another kind, or when both slots are taken.

The lookup and the enter have to happen together under m_explicitDescriptorLock. Otherwise the descriptor could be freed between the two steps. IsHeldHere should also check generations, so that a slot the call's own free gave back no longer counts as held, and it should return false for null. A unit test should pin down a few cases. A slot of the wrong kind is refused. A descriptor given twice keeps a call count of one. A withdrawn descriptor is refused without marking the call as refused. A descriptor withdrawn during the call keeps its count until the call ends.